When the compositor configures an overlay surface to a new size, the output keeps its buffers of the old size until events are next handled elsewhere. Meanwhile a frame of the old size can still be presented, even though the new size is already acknowledged. Once a new size is taken, nothing of the old size should go out until buffers are remade for it. Building those buffers is also fragile. A large size or scale from the compositor can overflow the frame size arithmetic. It should be refused cleanly instead of producing a bogus frame size.

Today `OverlayOutput::Configured` stores the new `width` and `height`. If the presenter is made, it fires `events.resized()`, and the overlay's handler only sets `resizePending` on the output. The presenter keeps its old buffers until `AfterEvents` gets round to remaking them. Between the configure and that point, drawing can still commit an old-size frame to a surface whose new size is already acknowledged. I want the output to drop its buffers at the moment it accepts the size. So `Configured` releases the presenter itself and sets `resizePending` directly, and the callback and its registration in `AddOutput` go away. Routing this through an event would only reintroduce the window.

The condition also has to cover an output that is already pending. After the first release, `presenter.IsMade()` is false. A second configure before the remake would then skip the branch. It must still count as a resize, so the test becomes `IsMade() || resizePending`. The header comment on `resizePending` should now say that there are no buffers until they are remade. It no longer just means "not remade yet".

In `MakeBuffers`, `width * nScale` and the viewport's `lround(width * dScale)` are computed in `int`, or cast to it. A large logical size or output scale can overflow there before `IsSupportedSurfaceSize` ever sees the value. I will compute the scale and both frame dimensions in `int64_t` and use `llround`. Frames above `INT_MAX` are rejected before any narrowing. Non-positive sizes are refused up front rather than after the arithmetic. `frameWidth` and `frameHeight` are stored only once the size check passes, so a failed attempt no longer leaves an impossible size in those members. Whether anything reads them after a failure still needs a look. `wl_surface_set_buffer_scale` then takes the scale narrowed back to `int32_t`.

Tests should pin down several cases:
- A configure on a made output releases the presenter and sets `resizePending`.
- A second configure while pending keeps it pending.
- A configure on an output whose presenter was never made and is not pending changes nothing else.
- `MakeBuffers` returns false for zero or negative sizes, and for a width times scale beyond `INT_MAX`, leaving the previous frame size untouched.
- An ordinary size still yields the expected frame dimensions, both with and without the viewport path.